When an export run ends, the window writes its own last word in the status bar. It builds that text from the run's started, completed and stop-reason flags and the list of output files. It can therefore say things the run never did. For example, it can say a failed run wrote "only" some files, when the earlier DMAP files are in fact left as they were. The status bar should instead report the run's own verdict and wording: written, stopped, failed, or nothing written. When a run fails, the tooltip should give the reason, which the bar has no room for.

RunOutcomeText works out the outcome itself. If the run never started, it keeps whatever text is already shown. If the run did not complete, it says "Run Failed: No Files Written" or "Run Failed: Only X Written", using the output file names. After that it uses stopReason to choose one of two hard-coded "...The DMAP Files In %2 Hold Only These" sentences, or it appends " Written To " and the folder to the completion text. RunEnded then sets the tooltip to the outcome followed by the output paths. The run itself now decides whether the DMAP files were replaced or left alone, and it has messages for each case. So the window's guesses from the flags can drift from what actually happened on disk.

My plan is to switch on the run's own result.outcome and use result.outcomeMessage, and not re-derive anything. For Written, I use the run's message, or the shown text if that message is empty, and append the folder only when it is not already in the text. For Stopped, I use the run's message and add the folder in parentheses when there is one. That gives a single source of wording, so the window and the run cannot disagree. Failed keeps the short "Run Failed: No Files Written" in the bar. NothingWritten keeps the shown text if the run never started, because the run's own message already explained why. Otherwise it reads "No Files Written", followed by the run's message when it has one.

The folder is taken from the first output file, so it is empty when no files are listed, and I check for that in both the Written and Stopped cases. The tooltip becomes a list: the outcome, then the failure message only for Failed with a non-empty message, then the output files. The old "Only X Written" branch and the stopReason checks go away from this file. The run's result type and its messages still need a look to be sure every path sets an outcome.

The tests should pin down three things. A stopped run that completed shows "Stopped after N records: the DMAP files hold only these (folder)" and reports the Stopped outcome. A stop before anything was written shows text starting with "No Files Written" and reports NothingWritten. A run that cannot start reports Failed and leaves the earlier outputs intact.